Every keyword check on a line works out the keyword's letter set again at run time, even though the keywords are fixed strings known at compile time. Per line the instrumenter checks many keywords, so this is needless repeated work. Keyword letter sets should be computed once, at compile time, while search results stay exactly the same.

Right now LetterMask::MayHold takes a string_view and calls BitsOf on it on every call. So each FindKeyword overload that takes a mask, and each direct MayHold check in WrapRunCall and CountBlocks, rescans the keyword's characters line after line. The keywords are literals. The fix I'm choosing is a small Keyword type with a consteval constructor from a const char*. It stores the text and its letter bits, computed through a public constexpr LetterMask::LettersOf. MayHold then takes the precomputed bits. Because the constructor is consteval, passing a literal such as "APPLICATION.RUN" to the holds lambda or into a table still compiles, and the work happens at compile time. A runtime string cannot slip through. The other option is caching inside the mask, but that would still pay the cost per call.

The call sites need updating. The holds lambda in WrapRunCall and the Substitution table's name in SubstituteCalls become Keyword, and lengths come from name.text.size(). The same goes for HeadingTest and CountBlocks. The existing randomized test has to keep showing that the mask never hides a match. I'm adding lowercase letters to its byte pool so case folding gets exercised, and the direct MayHold assertions move to letter bits.